In the AVX-512 VNNI path of DecimateMid, the constant `half` is set to 16384 with no explanation of its role. It is unclear to readers why this value seeds the accumulators. A short note is wanted so the rounding intent is obvious and nobody mistakes it for a weight.

Right now `half` is built with _mm512_set1_epi32(16384) next to the centre, before and after weight vectors. It probably gets used as the starting accumulator for the dot-product sums, so that a later shift rounds to nearest instead of truncating. The value 16384 is 1 shifted left by 14, which would fit a shift of 15. That shift is not among the lines I am looking at, so I still need to check it. Without a comment, the constant looks like it could be a fourth weight or a bias. Someone tidying the code might drop it or change it and quietly introduce an off-by-one bias.

The smallest fix is a trailing comment saying each sum starts at the rounding half. I am not renaming the variable, because the neighbouring comment about the packs already follows the convention of explaining intent inline. Behaviour stays the same, so no test has to change. The existing output comparisons against the scalar path should keep passing.